The Nuker profile code reads and writes component parameters by bare array index: 1 and 2 for position, 3 for magnitude, 4 for break radius, 5 to 7 for alpha, beta and gamma, 8 for axis ratio, 9 for position angle, 10 for diskiness. Nothing in the code says what a number means, and the same layout is also spread across the constraint parser, the shared renderer and the fit monitor. Every access in the Nuker code should name the parameter it means, using the same shared slot names as those other modules. The numeric results must not change.

Today the Nuker code uses raw offsets into the parameter array throughout. The polar-cell integrator polar_sum takes the centre from a[1] and a[2], the axis ratio from a[8], the position angle from a[9] and the ellipse exponent from a[10]. nuker_law takes alpha, beta and gamma from a[5] to a[7] and the break radius from a[4]. nukefunc does the same and scales by ta[3]. egrid swaps a[9] for kPi2 minus itself while it integrates, then puts it back. nuker clamps a[5] to 0.01, turns a[3] into a surface intensity, and fills geometry_slots from free_slot[1], [2], [8], [9] and [10].

The values are correct, but the meaning sits only in comments and in my memory. Other modules are moving to named slots from a shared component-types header. make_frame and render_pixels in the renderer now index by SLOT_X, SLOT_Q, SLOT_PA and so on. parconv returns named slots, and par_monitor switches on them. If the Nuker file keeps its raw numbers, it is the one place where a change to the slot layout would silently go wrong. So I include that header and replace each index with its name. I use SLOT_NUKER_ALPHA, SLOT_NUKER_BETA and SLOT_NUKER_GAMMA for the shape parameters, SLOT_SIZE for the break radius and SLOT_MAG for the magnitude.

One trap is aliasing. parconv maps "alpha" to SLOT_SERSIC_N, and par_monitor's comment says that slot is also the Nuker alpha's. So SLOT_NUKER_ALPHA must equal SLOT_SERSIC_N, that is 5. Likewise beta and gamma must be 6 and 7, and every other name must keep its old number. I should check the header for this rather than assume it, because a wrong value would still compile and would quietly break fits. I could have kept one generic name such as SLOT_SERSIC_N for alpha. Profile-specific names read better at the point of use, though, and they cost nothing once the values coincide.

Some things stay as they are. pa_rad is still sized 11, and its copy loop still runs k from 1 to 10 rather than using NSLOTS. That matches the current layout, but it would be cleaner to express it in NSLOTS later, once I confirm NSLOTS is 10. In nuker, the literal degree-to-radian conversion and the 3.141592654 constant stay exactly as they are, so results are bit-identical. I am not unifying them with kPi2 or kDegree in this change. egrid keeps its temporary mutation of the position-angle slot. The clamp on alpha still writes back into the caller's array, as its comment says. That behaviour is preserved, not endorsed.

Alongside this, the renderer header and the fit-side files switch to the same header, and the fit side gains has_position and a size_slot lookup. The Nuker file compiles against render.h, which now pulls in the component-types header anyway. I include it directly as well, so the file does not rely on that transitive include.

For testing, the key point is that this is meant to change nothing. Rendering a Nuker model, together with its derivative images for every free slot, should give output identical to the current code for a few parameter sets. Those should cover C different from 2, a centre inside the cell rectangle, and alpha below 0.01 so the clamp runs. A compile-time or unit check that the slot constants equal 1 through 10 in the expected order would catch a bad header value directly. It should include the check that SLOT_NUKER_ALPHA equals SLOT_SERSIC_N.